The Qt test suites, including the document window tests, wait on asynchronous work through bare condition waits. When a condition never becomes true, or the event loop stalls, the failure says little: after the timeout the test only sees false, with nothing to show which wait stuck or what the app was doing. This makes flaky or hung runs hard to diagnose. Every condition wait in these suites should go through the project's shared hang-aware waiting, keeping each wait's current timeout and pass/fail meaning, so a stuck wait can be told apart and investigated.

Today the document view tests wait for asynchronous results with QTest::qWaitFor and a lambda. Examples are the open message after Return in the empty state, the file URL after a drop, the preview after releasing the fake engine, the error after opening an old .doc, the window icon after painting, and the page count after a re-render. Each wait is wrapped in ASSERT_TRUE or EXPECT_TRUE, so a timeout turns into a plain false and a one-line failure. The pipeline, song bridge, quit-signal and menu bar tests follow the same pattern. Some pass an explicit timeout: 10000 in the songbook helpers and 20000 while waiting for the library file of a running Folmira.

The trouble is that a plain false says nothing about what went wrong. Most of these waits depend on worker threads or a fake engine that holds reads and renders back. If a release is missed, or something blocks the main thread, the test either times out with no context or stops making progress. I want every condition wait to go through one shared helper that knows about hangs. That is probably a waitFor in a HangGuard namespace behind a tests/HangGuardQt.h header, so the diagnosis lives in one place and not in each call.

I prefer a drop-in helper over hand-written loops or larger per-test timeouts. A drop-in keeps each call the same shape: a predicate plus an optional timeout in milliseconds, returning a bool. The change then stays mechanical. ASSERT_TRUE and EXPECT_TRUE keep their meaning, and the explicit 10000 and 20000 budgets carry over as the second argument. Raising timeouts would only make a stuck run slower to fail without explaining it. A test-wide watchdog alone would not point at the exact wait that stalled.

Some waits are left as they are on purpose. The fixed sleeps, such as QTest::qWait(300) after the second Return and the debounce pause of AppModel::renderDelayMs plus 150 in the pipeline tests, check that nothing happens during a set time. They are not condition waits, so a hang-aware wrapper does not fit them. QTest::qWaitForWindowActive also stays, since it is Qt's own window-activation check. I have to be careful with compound predicates, such as a new document that also differs from the first one, or a preview present and not rendering. These must be passed through unchanged so they are still evaluated while the event loop spins.

Beyond this file, the same replacement goes into the pipeline, song bridge, quit-signal and menu bar tests, each of which needs the new include. The quit-signal test waits on counters bumped from the event loop after raise(). It depends on the helper processing events the way qWaitFor does, so that a signal delivered through the loop is still seen. I still need to check that the include path resolves for every test target, and that each test executable links whatever the helper needs.

What a test should pin down is the helper itself. It returns true as soon as the predicate holds. It returns false once the given timeout passes without the predicate holding. The optional timeout argument must actually be honoured. It keeps pumping events between checks, so queued work can complete. If it adds reporting when a wait fails or stalls, that reporting should be checked to name the failing wait usefully. With that covered, the converted call sites need no new tests, because their assertions are unchanged.